Leaving full screen does not restore the keyboard's pass-through mode. If full screen turned pass-through on for a logged-in session, the operator is still in pass-through back in the window, with keys going to the remote unit instead of the viewer. Leaving full screen should put pass-through back to whatever it was before entering.

Right now FullScreen::Enter calls ForcePassthruMode(true) on the keyboard pipeline when the orb is logged in, durable pass-through is off, and the geometry is not quad view. FullScreen::Leave restores the geometry, activates the window and focuses the view, but it never touches pass-through. So a mode that full screen forced on stays on afterwards. I'll record IsPassthru() in a new m_wasPassthru member in Enter, just before the forcing. In Leave, I'll turn pass-through off only if it was off on entry and is on now. Because of that condition, if the operator already had pass-through on, leaving full screen keeps it. Paste-as-keystrokes no longer uses this same save-and-restore idea.

Pasting as keystrokes may no longer need its own forcing, and I should check that it still works without it. ToggleFullScreen now runs from a zero-delay timer, so Leave waits until the key asking for it has been handled, but it is still worth testing that switching pass-through off in Leave does not upset that key. Tests should cover entering from non-pass-through and leaving (pass-through off), entering from pass-through (still on), and quad view or logged out (no change).